When a program asks for a window to be painted at once after each change, it gets a full synchronous repaint every time. The viewer does this at every trace, so a burst of traces, such as a thousand rows added one by one to a list view, spends its time painting. Immediate paints of a window should be capped to a sensible rate, and changes in between should still reach the screen through the normal event loop.

Today PaintNow looks up the top-level window's handle. If that handle is exposed, it calls widget->repaint() unconditionally, which is synchronous. A caller that invokes it per item therefore pays one full paint per item. I want to keep the first request painting at once, so the user still sees progress while the program is busy. Any request that comes within kPaintNowIntervalMs (16 ms, about one frame) of the last immediate paint of that window should just return. The change has already reached the widget, and Qt's own loop will paint it later as it does any update. Moving to update() everywhere would lose the immediacy the program asked for, so I throttle instead.

The timestamp has to be per window. I store it as a dynamic property on widget->window() and read it from a QElapsedTimer (paintClock_) that the backend starts in its constructor. A missing property means the window has never been painted this way. Unexposed windows still return early, and they don't record a time. The test adds 1000 rows, calls Update after each, and counts Paint events on the table and its viewport. It should expect at least one paint and no more than elapsed/16 + 2.